The main window no longer freezes while it waits for the server. Its actions now run alongside the user's input instead of holding it back. The navigation bar still has a special mode for that old wait, though. A press held during a call paints the pressed item as the chosen one until the press is delivered or dropped. That mode has nothing left to serve, and it lets the bar show an item as active that is not. The bar should show only the item that is really active, and scrolling and clicking should keep working as before.

Today TcrCustomNavBar implements IWaitInputParts. WaitInputPart reports a scroll strip from StripAt, or else the item under the point. WaitInputHeld records the first held press in FHeldItem. It ignores later presses and any press on the active item. paintEvent then draws FHeldItem, when set, in place of FActiveItem. ClearItems resets FHeldItem. All of this exists because a server call used to keep the window waiting and queue the user's input. The window is moving to actions that run as tasks and wait for the server on their own, and the main window drops its held-input retry and its check for a dropped call. So nothing will ask the bar about held presses anymore.

I am removing the feature outright rather than keeping it idle. A stale FHeldItem would keep painting the wrong item as chosen. A half-kept interface would also suggest a contract that no caller honours. The bar therefore stops deriving from IWaitInputParts. WaitInputPart, WaitInputHeld and FHeldItem all go. Painting compares only with FActiveItem, and the WaitInput include leaves the header. kTopStripPart and kBottomStripPart stay, because StripAt still returns them. Their comment should describe them as the strips StripAt names, not as held-press targets. Other users of IWaitInputParts and of the WaitInput header still need a look, and so does whatever registered the bar as a part provider.

A test should pin down three things. Only the active item is drawn active, including while an action waits on the server. A click still activates an item and fires OnChanged. The strips still scroll one item per click.